Several CLI test files each define their own way of running pqxzel-cli against the test database. Each one closes the test's connection, launches the process, reopens the connection and returns the exit code and output. These copies have drifted: timeouts differ, and the result type has different names. One shared way to run the CLI on a test database is wanted, so tests stay consistent and easier to maintain.

Today the profile test's fixture defines a local CliRun struct and a run() method. run() calls t.dm().Desconecta_Banco(), because only one process at a time may hold the file. It then starts the binary from test::binDir() with --db, --user mestre, --password m and "profile" followed by the caller's args, waits up to 60000 ms, reconnects, and returns the exit code, stdout and stderr. The limits, exchange and editor fixtures repeat this almost word for word. The exchange copy waits 120000 ms instead, and the editor copy names its struct Saida. There is already a runCli(folder, args) helper that returns a CliRun, so the process-launching part exists in one place. What is missing is the disconnect/reconnect wrapper around it.

I'll give TestDb a cli(args) member that closes m_dm, calls runCli on m_folder, reopens the connection and returns the result. Every fixture's run() then becomes a one-line forward to it, and the profile fixture prepends "profile". The local structs and the QProcess includes go away. Whatever timeout runCli uses now applies to every caller, so I should check it allows enough time for the exchange tests, which had 120000 ms. The existing assertions on rc, out and err are the tests that need to keep passing unchanged.